The fuzz corpus seeds restores only from whole single-file archives, and it has nothing for the records an archive write now leaves behind: the commit record of a replacement in progress and the list of temporary files a run made. After a crash, those files are read back on the next run, so their parsers take whatever happens to be on disk. The corpus should start those parsers, and restores of split archives, from valid inputs so that the fuzzers reach deep paths quickly.

Right now `Archives` reads each regression archive and seeds it twice, once for `zip_restore` and once for `zip_directory`, plus one empty end-of-directory record. Every seed is a single volume, so the split-volume code in restore only gets reached if the fuzzer happens to mutate its way there. I add a second `zip_restore` seed for each archive, named with a `split-` prefix and with a leading "S" byte. Per the comment, that byte asks for two volumes. This probably depends on how the `zip_restore` harness reads its first byte, so I still need to check that the harness really interprets it that way.

The writer now keeps a commit plan with fresh and earlier entries. Each entry holds a final path, a temporary path and a `FileIdentity`, and that identity now includes an optional birth time. It also notes each temporary file as it makes it. I seed a `leftover_records` target with two inputs. The first is a commit record built with `EncodeCommitRecord`, not written out by hand, so the seed follows the real format if the format changes. The second is a run record built with `RecordLine`. It has two `file` lines carrying path, device, inode and birth time, and one of them leaves the birth field empty, because file systems without a birth time leave `birthNsec` unset. It ends with a `commit` line naming the record beside the archive. The paths use the `Z:\` drive style that the engine works in.

`main` has to call the new `LeftoverRecords` function after `Archives`. The `leftover_records` fuzz target has to exist and accept both shapes of input, and I still need to look at that. A check worth having is that the commit seed decodes back to the same plan, with both identities equal by `SameFile`, and that the harness parses the run seed without rejecting the empty birth field.